Deleting the Recycle Bin from the main menu throws away every message inside it at once, with no warning. Emptying the bin already asks "Do you want to empty the Recycle Bin?" when that alert is enabled, so removing a full bin should ask the same question, and Cancel should keep the bin. Deleting a bin that is already empty should still happen without any question.

Right now ToggleRecycleBin only checks that a document is open and then calls document_.ToggleRecycleBin(). When a bin exists, that call deletes it along with whatever it holds. EmptyRecycleBin, on the other hand, asks the question first when settings_->EmptyReceiveBinAlert is set. So the gentler action is guarded and the harsher one is not. I'll pull that condition out into a small helper that both commands share, so they follow the same setting and show the same text. In ToggleRecycleBin I ask only when document_.RecycleBin() returns a bin and that bin's ChildCount() is greater than zero. Adding a bin, or removing an empty one, must never prompt, because nothing is lost.

In the test for the recycle bin menu item, I answer the box with Soft2 and capture its text. Then I check that the question is the emptying one and that the top level still lists "Notes" and "Recycle Bin". Next I answer with Soft1 and check that only "Notes" is left and that the unread counter drops to 0. Finally I toggle the bin back in while it is empty, toggle it out again, and assert that no message box opened.